On the Browser add-ons page, after I remove a policy-forced add-on, the status line says "<name> is back: a domain policy may have written it again" for as long as that row shows in the listing. This happens even when the row is back only because I restored it myself from Tidewell's removal history, so the warning is a false alarm. I want the warning only when something outside Tidewell writes the row again. It should also say that another program, and not only a domain policy, may be the writer.

Today AddonsPage::Fill walks the fresh listing against removedPolicies_, a plain vector of BrowserAddon. It appends the "is back" note for every SamePlace match. It has no idea when the row was removed or whether Tidewell's own restore brought it back. The restore side already records restored keys and values for the Run-key watch, but only RestoredLately asks about them, and that checks a one-minute window. That window is too short here. A user may restore an add-on hours after removing it, and what matters is whether the restore happened after the removal, not whether it happened in the last minute.

So I pair each removed row with its GetTickCount64 time. I add RestoredSince(key, value, since) to the removal service and build RestoredLately on top of it, so both share one lookup. The restored-keys record has to keep entries longer, so I make its pruning use a day-long limit instead of the minute. RestoredLately still applies its own minute through the since bound. I move the matching into a free function, ReturnedPoliciesText, declared in the AddonsPage header, so a test can call it without a window. I also reword the message to name "a domain policy or another program". The column widths change slightly while I'm in there.

The test in the planted-browsers suite should check both directions for a forcelist row. After removal, another writer puts the value back under a new number, and the text must contain "is back". After Tidewell's own restore, the text for the same removed entry must be empty. The other writer's value has to be deleted before the restore, or it would skew the add-on count.